Today's targets such as MKV now accept web addresses beside files, so a command-line run can hold an address with --to MKV. The modes that spread files over machines (--emit-jobs, --slurm and --hosts) must not pass such an address on. Web addresses are fetched on this computer, one at a time. Such a run should fail clearly, name the refused address, and write no job list.

Until now, ApplyOptions refused any web address unless the target was a web target, so a file target never carried an address. With the switch to Prop.TakesWebAddresses(), a run like "--to MKV https://…" is accepted, and the CLI test now expects that. The code that writes job lines for --emit-jobs or hands files to Slurm or to a host list probably treats every source as a path that another machine can open. A download cannot work that way. The converter also now keeps any run holding an address on one thread, so sending addresses elsewhere would break that promise. Each distributing mode therefore needs its own refusal. I want one shared check, reached before anything is written, so that a jobs file is never left half made. Its message should contain `not the web address "<address>"`. Where exactly the three modes branch still needs a look, to be sure all of them pass through it.

The end-to-end test loops over all three modes with the same MKV target and one address, using SCOPED_TRACE to tell the runs apart. For each run it pins a non-zero exit code, the exact quoted address in the error text, and the absence of the "jobs" path, checked with QFileInfo::exists. That check needs the QFileInfo include.